The convert and update commands always print a summary line and notices, and update also shows a progress line. Scripts want a quiet mode that prints only errors and questions, and a -q flag is wanted for that. Separately, when the summary cannot be written to standard output, for example on a full disk, the run should fail with a file error that says the new files are already in place. When the reader has simply gone away, as with a closed pipe, the run should end quietly.

Today ConvertOptions and UpdateOptions carry assumeYes but have no notion of quiet. The console prompt classes write every notice to err without a check, and the summary goes to out with no check that the write worked. I'm adding a `quiet` field to both option structs. The console classes get it through their constructors and skip Notify and Warn output when it is set. Questions still go through AskOnConsole, so overwrite prompts still appear. Errors also stay. The command-line parser needs to map -q to these fields, and that part still needs a look.

For the summary I'm declaring a shared helper in this header, WriteSummary, so convert and update fail the same way. It clears errno, writes the line and flushes, then checks the stream. EPIPE counts as Done, because with SIGPIPE ignored that is the same as the signal ending the run. Any other failure prints SummaryNotWritten with strerror, falling back to EIO when errno is zero, and returns FileError. By then the files are committed, so the message has to say that. Tests should use a streambuf that fails with ENOSPC and one that fails with EPIPE, and check the exit status, the stderr text, and that the outputs exist. A further test should check that -q with -y leaves both out and err empty.